A reader's verdict can report that a bank "differs" from the reference even though the reader ends up with exactly the same bytes. This happens when the two loads describe the bank in different ways: one uses its fill byte, the other repeats other data, or one reads a padding byte the other never touches. An example is an odd-length chunk followed by a zero pad byte. Verdicts should judge the bytes a reader actually holds, not how those bytes were described. Memory a reader never set should still count as different. Without this, the model's expected outcomes list false differences.

Today Judge calls DifferingBanks, and that calls BankDiffers for each bank index it does not already count as garbled. For a bank held on both sides and not at or past the load's garbledFrom, BankDiffers falls back to SameBytes on the two BankContents and their fill bytes. SameBytes compares descriptions: file ranges at the same places, or runs of the same known value. So a bank that Caprice32 fills partly with a 0x00 pad byte taken from the file compares unequal to a reference whose bank is completed with a run of 0x00. The bytes match, but the verdict lists bank 0.

The fix is to compare real bytes when the descriptions disagree. The file the loads came from is the only source for those bytes, so I will pass an optional std::istream* through Judge, DifferingBanks and BankDiffers. When a stream is given, BankDiffers uses SameBytesInFile instead of SameBytes. That helper tries SameBytes first, so the cheap path stays unchanged. It returns false if either side has unknown bytes, since memory a reader never set is never the same. Otherwise it reads both banks with ReadBank and compares the buffers, and it treats a read failure as "differs". I could widen SameBytes itself, but then it would need the file everywhere it is called. A separate function keeps existing callers working.

I give DifferingBanks a default of nullptr so other callers still compile and behave as before. Judge gets a new required parameter, so its declaration and every caller need updating, and each caller should pass the open file where it has one. The garbled handling stays as it was: banks at or past garbledFrom are still decided before any byte comparison. The banksPastTracked check is also left alone.

The fuzz check should pin this down from the other side. A bank listed as differing must not materialise, from the same file, into identical bytes on both sides, unless it is garbled. The model cases should add an odd chunk followed by a 0x00 pad byte, where Caprice32 now reads "same". They should also add the same layout with a 0xAA pad byte, where it still differs, so the test separates the rule from a near miss.